The tests repeat themselves: the generic pick-list test also checks the editors' target-type list, and several editor tests re-check things other tests already pin down. Each behaviour should be tested once, in the place it belongs, so the suite stays smaller and failures point to one cause.

The PickList test currently does two jobs. First it checks the generic rules: entries map to values by offset or table, a value with no entry is kept, and position -1 with nothing kept gives std::nullopt. Then it fills a "cbo_target_priority" list through fill_target_types and checks particular codes: 41 shows "Warehouse ***", 255 shows "No Target", 57 shows "Destroyers", and 22 shows "Radar Tower" but is written back as 21. That second half is about the target-type data, not the control. It also drags editors/target_type_list.h into a controls test. I am dropping that block and the include, and keeping the generic assertions as they are.

The 22-to-21 rewrite is the one case I don't want to lose without checking. It probably has coverage in the tests of the editors that use the target list, but I still need to confirm that before I count it as covered. The same clean-up runs through the other test files. The note check folds into the special-missions targets test. The squadron editor's local expect_stop gives way to error_text with a title argument. Checks for modal opening and for phase reopening that duplicate other tests are removed.